Modal boxes shown by the Qt toolkit behave badly. A box opened with ShowModal is only made application-modal. It is not tied to the main window, so the window manager can let it fall behind that window. It also keeps the normal window decorations, including a minimise box. Centring on screen is also unreliable: the frame size is read before the window manager has framed the window, so forms end up off-centre by the height of the title bar. A modal box should stay above its owner window and offer only a close box. Forms should be centred with their real frame, title bar included.

Today TQtFormPeer::SetModal only toggles the window modality between ApplicationModal and NonModal. SetMinimizeBox rebuilds a fixed set of window flags every time, always starting from Qt::Window, and adds the minimise button when asked. CentreOnScreen creates the native window, reads the windowHandle's frameMargins, and moves the widget once. On an X11-style window manager the margins are usually still zero at that point because the frame arrives asynchronously. The result is a window centred by its client area only.

For modality, the peer needs to know who owns the box, so I am replacing SetModal(bool) with SetModalOwner(TFormPeer*) in the TFormPeer interface. ShowModal passes the application's main form unless the modal form is the main form itself. After the loop it reactivates the owner, unless the application is terminating. In the Qt peer, a non-null owner turns the window into a Qt::Dialog. The window still has no Qt parent, because reparenting would embed it or change its lifetime. Instead I create the native window and set its transient parent to the owner's windowHandle, which is the standard way to keep it above the owner. Modality stays ApplicationModal either way. With a null owner the window keeps plain Window flags and only becomes modal.

The flags now live in one place, a private Flags() helper driven by two members, MinimizeBox_ and Dialog_. This stops SetMinimizeBox from silently undoing the dialog type if it is called after SetModalOwner. It also stops SetModalOwner from reintroducing a minimise box: dialogs never get one. setWindowFlags hides the widget and may recreate the native window. For that reason I switch flags only when Dialog_ changes, and then call winId() before setting the transient parent. ShowModal calls SetModalOwner before Show, so the hide this causes does no harm.

Centring moves into TFormWidget, because the correction has to happen from the widget's own events, and the peer just forwards to Form()->CentreOnScreen(). The widget centres immediately, remembers the margins it used, and marks centring as pending. On Move, Show, Paint or WindowActivate it checks the margins again. If they are non-null and differ from the ones it used, it re-centres once and clears the flag. Re-centring only once avoids fighting a user who later drags the window. Requiring non-null margins avoids a pointless re-centre before the frame exists. Whether this file still needs QScreen afterwards is worth checking; probably not, since the screen logic moves out.

A test should pin down several things. After ShowModal, the box's windowHandle has the main form's window as its transient parent, its flags include Qt::Dialog and exclude the minimise button, and its modality is ApplicationModal. Calling SetMinimizeBox on a dialog-mode form leaves it without a minimise button. A form shown modally when it is itself the main form keeps plain Window flags. When the owner exists and the application is not terminating, the owner is active again after the box closes. For centring, the test checks that the outer frame ends up centred once the frame margins become known. It also checks that a later move by the user is not undone.